The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short bodies are broken up unevenly. The test files should read as if the formatter had produced them, so that later edits don't carry unrelated whitespace noise.

In this versions test, the case-insensitive lookup check keeps its `<< "keys ignore case"` message on the same line as the EXPECT_EQ comparing the lowercase `\stringfileinfo\...\fileversion` query against `c.text`. That pushes the line past the column limit. The fix is purely a line break: the streamed message moves to a continuation line. The query, the expected text and the message all stay identical, so the test's meaning doesn't change. I'd rather let the formatter decide the break than hand-tune it, because anything else would just be rewritten the next time the formatter runs.

The same pass touches other test files too: trailing comment columns are realigned, one-line function bodies are joined, long initializer lists are rewrapped, and a stray blank line is dropped. None of this changes behaviour. The only thing to check is that everything still builds and the tests pass unchanged, since no assertion values move.